At a fractional scale such as 2.25, a window whose bottom Qt puts on the bottom of the work area ends up a pixel into the panel below, or a pixel short of it. That leaves a visible seam or overlap. Such a window should sit exactly on the work area's edge on screen.

Also, on a second monitor, the place reported for a window should match Qt's coordinates for that screen.

Qt rounds a window's top-left corner and its size separately when it maps logical pixels to X pixels. At a ratio that is not a whole number, the bottom edge can therefore land a pixel off. `WorkAreaInQtPixels` already converts the work area to Qt's pixels, but it cannot stop this rounding on the window itself. So I add `WindowInXPixels` to predict where Qt puts a window. It treats the top-left as a point of the monitor measured from `logical.topLeft()` and multiplies the size by the scale, rounding each on its own. `FootOnWorkArea` then checks whether the window's Qt bottom (y + height) equals the work area's Qt bottom. If so, it moves the window's bottom to `areaOnX`'s last row, keeping the size rather than resizing, so Qt's idea of the window stays the same. Any other window stays where Qt puts it. I skip the move when the edge is not greater than the window's height in X pixels, so a window is never pushed above the screen's top.

The X11 side needs matching work. The map-notify handler corrects a window when a foot is known, it keeps that foot, and the manager gets an override. `Place` currently divides X coordinates by the window's own ratio, ignoring each screen's origin. `PointInQtPixels` instead measures from the monitor's top-left. It uses the screen whose `NativeMonitor` contains the point, falling back to the window's own screen.

Tests should pin down the following. `PointInQtPixels` on an offset monitor at 2.25. `WindowInXPixels` rounding. A window touching the foot at 2.25 ends exactly at `areaOnX`'s last row with an unchanged size. A window not touching the foot is left untouched.